When a data file's lock file can only be opened for reading by this user, a shared lock taken on it is treated as if nobody were seen holding the file. The code then retries the exclusive lock, which never comes. The shared lock, once had, should count as proof that no writer holds it.

The header comment describes the replacer's locking. It takes its lock like anyone else and waits when neither lock can be had. When it gets a shared lock but sees nobody holding the file, it renames nothing, because it assumes the exclusive lock was let go meanwhile and tries it again. That assumption fails for a data file's lock file this user may open for reading only. No write lock can be taken through a read-only descriptor, so the exclusive attempt can never succeed, and the retry probably loops. In that case the shared lock, once had, has to be what says no writer holds the file.

I keep the general retry rule and add this exception only for read-only lock files. I also keep the separate rule that only a lock on the very file says nobody holds it. The code that picks the retry path still needs a look to match. A test should open a lock file read-only, take the shared lock, and check that the code proceeds instead of retrying.